The tutorial's instrument and chord steps do not go through the Setup toolbar's own controls. A lesson that says "choose a sound" should work as if the user double-clicked the instrument label: the chooser opens, and the user's pick becomes the current instrument or drum sound and the caption shown. Each percussion rhythm should then be written with the sound picked for it, and chords marked with the row chosen in the Setup chord list.

Today these lesson steps call a set of lesson_targets helpers to choose a melodic or percussion instrument, apply the melodic instrument, select a chord row, and read it back. The chord marking even guards on the helper's result and quits if it gives nothing. So the lessons depend on a second path into Form3 rather than the handlers the user clicks. Probably that is why the Setup lesson test has to set CurrentDrumSound by hand, "as the percussion chooser leaves it". I will make the steps call Form3 directly: LblInst1_DblClick and LblInst2_DblClick for the choosers, Combo1_Click to apply, and Combo3's SetListIndex and ListIndex for the chord row. The steps then run the same code as a real click. The lesson_targets include goes from each lesson file. Whether the helpers have any other callers still needs a look before I remove them.

The chord callback now reads Combo3's ListIndex afresh for each column, so a change the user makes partway through takes effect. I am dropping the guard. The step before sets index 0, but an index of -1 would give type 0, which is worth checking. The tests should feed a chooser answer before each step and assert that FrmInst opens once per choice, with no messages. They should check CurrentInstrument or CurrentDrumSound, LblInst1 or LblInst2 and Text5, and that Form3 is hidden. For percussion, each rhythm's columns should carry 128 plus the sound picked for it.